The metre grid in the day tide picture breaks down when heights go well below chart datum, for example with a large charted depth set for the port. No lines appear below -1 m, the scale's bottom below -4 m is not a whole metre, and on coarse grids the top line sits at an uneven height with a label that is not a whole metre. The grid should be evenly spaced at whole metres from the bottom to the top.

Today `GridHeights` computes its first line as `max(-1.0, min(bottom, top))`, so it can never start below -1, whatever the scale's bottom is. With a step of 1 it counts from -1 up to `top`. With a coarser step it adds multiples of the step, stops short of `top - step/2`, and then appends `top` itself, which need not be a multiple of the step or even a whole metre. `LowerToWholeMetre` rounds the lowest height down to -2, -3 or -4, but anything below -4 passes through unchanged, so the scale's bottom is fractional exactly when the grid needs to reach down. I will make `LowerToWholeMetre` floor anything below -4. The grid will start at the first whole metre above the bottom, but never above -1, and will hold only whole multiples of the step, 0 among them, with the highest at or below `top`.

I will generate each line as k times the step rather than adding the step repeatedly, so no rounding builds up. Adding 0.0 turns the -0 that `ceil` can give into a plain 0, so the label reads "0". A test should draw a day with a deep charted depth, which probably needs a fixture helper that writes the depth record and recomputes the day. It should check that every line has a label, that the step is 1, 2 or 5, that every line is a multiple of the step, that the lowest line is no higher than floor(bottom) plus one step, and that the highest line is within one step of `top` and carries the unit in its label.